Headers are in the wrong layers. Block storage lives under datatypes, fire under core, and callers reach into the interpreter just to call a function value. That blurs which layer owns what. The wanted outcome is headers grouped by the layer that owns them, with callers such as sort's comparison callback going through the evaluator layer instead of the interpreter directly.

Today the sort code pulls in block storage from datatypes, fire from core, and the interpreter header, only so that sort_compare_func can call interp::call_with_arguments. It opens an interpreted function frame, pushes the two cells and calls the comparison function. It then reads the answer from stack::arguments and unwinds to the saved mark. Block storage is a core data structure and fire is runtime error signalling, so their current homes invert the layering. Callers of user functions should depend on the evaluator, not on interpreter internals.

I am moving the include paths to core/block_storage.h, runtime/fire.h and core/evaluator.h, and switching the call to evaluator::call_with_arguments. The same edit applies to the trace callback and the reactivity handler, and probably to every other includer. The rest of the code is unchanged, including frame handling and the rule that an exit becomes an error. I expect the evaluator call to behave like the interpreter one, but that still needs a look. A test should check that sorting with a comparison function orders values as before and that an exit from the comparator still raises an error.